When a dataset is configured with an empty `logPath`, the connector sends its log lines to standard output. That output belongs to the host program, often a Python process, so our diagnostics get mixed into the host's own output. With no log file set, logs should go to standard error instead. The notices about an empty `logPath` or `auditPath`, and some per-object chatter, are also too loud.

Today `apply_log_settings` handles an empty `logPath` by leaving the default logger as it is, and for a default setup that means `stdout_log_output`. It also warns "output log to stdout." An empty `auditPath` produces a warning and returns with auditing disabled. I want the empty-path branch to move the default logger to `stderr_log_output`. It should do that only when the current output is `stdout_log_output`, so a sink that someone set on purpose, such as a test capture, is not replaced. The notice changes to say stderr and drops to INFO, because an empty path is an allowed choice, not a fault. The audit notice also becomes INFO. The pybind `bind_extra` entry should make the same stdout-to-stderr switch at import time, so errors logged before any dataset applies settings also stay off stdout. Per-object messages in `DataSet::open_wo` and `BufferedFile` (boundary and end of refill, destructor stats) should drop to DEBUG.

The existing test needs a rename and two checks. First, with logLevel 0 and a `LogCapture` active, both INFO messages should be captured; the capture also shows that the guard leaves a custom sink alone. Second, I set the output back to stdout, apply settings again with logLevel 3, and assert that `default_logger.m_output` is `stderr_log_output` and that the audit logger is unchanged.